Printing can report success while nothing gets printed. If the chosen printer's CUPS queue is stopped, the job sits in the queue until someone restarts it. If the queue refuses the job because it is not accepting jobs, has been removed, or the server is gone, the job is simply lost. In both cases the program carries on as though the pages went out. Printing to a printer that is not installed just returns false with no reason given. I want every failure to raise the usual "Printer error" (482) naming the printer and saying why, so the user knows the job did not print.

Today QtPrinterCatalog::print returns a bool. It gives false when the printer is not in printerNames() or when renderToPrinter fails, and true otherwise. PrintControl::printDoc passes that bool on, and a false there means nothing about the cause. The real gap is after renderToPrinter succeeds. Qt hands the finished job to CUPS and never reads the reply, so a refused job still counts as success. A stopped queue takes the job without complaint and holds it, which is just as misleading. The only place that raises 482 is setDevice, and it builds its own message there.

I'm turning print into a void that throws. The interface comment then says it plainly: a printer not in the list, or one that does not take the job, raises a printer error with the reason, and none of the job is left queued. I'll add a static PrinterCatalog::printerError(printer, reason) that builds RunError(482, "Printer error: <name>") and appends " - <reason>" when a reason is given. setDevice uses it as well, so the text stays the same everywhere. The alternative was to keep the bool and add a separate last-error getter. That would force every caller to remember to check it, and the rest of the code already reports run-time errors by throwing RunError. ListPrinterCatalog follows the same contract and throws "not installed" where it used to return false. printDoc now returns true once print returns. Its own false cases, a cancelled dialog or an empty range, stay as they are.

On the Qt side I check the CUPS queue before rendering. The printer name may be "queue/instance", so I split on the first slash and call cupsGetNamedDest with the instance, or null when there is none. No dest means CUPS itself gave an error, and I report cupsLastErrorString. If "printer-state" equals IPP_PSTATE_STOPPED, I refuse with "the printer is stopped" and add printer-state-reasons unless it is empty or "none". The dest must always be freed. Refusing up front is the only way to keep a stopped queue from holding the job, because after submission the job is already queued.

After renderToPrinter, I treat cupsLastError() above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. That covers not accepting jobs, removal in between, or a dead server, and in those cases CUPS has queued nothing. One edge case matters here. The earlier cupsGetNamedDest call sets the thread's last error too. I'm relying on the job submission to replace it, which should hold because the pre-check only lets us reach rendering when the lookup succeeded. A renderToPrinter failure gets its own reason, "the print job could not be started". Every caller of print other than printDoc still needs a look, since a bool return no longer exists. The header also has to include ErrInfo.h for RunError.

For tests, ListPrinterCatalog gives a deterministic check. Printing to an unknown name should throw code 482 with text "Printer error: <name> - not installed", and no job should be recorded. printerError with an empty reason should produce exactly "Printer error: <name>", which is what setDevice now relies on. The CUPS paths, a stopped queue and a rejecting queue, need a real CUPS setup and are probably best checked by hand.